The eye-openness probability is calibrated against older aperture measurements. Faces are now measured in a crop that has settled on the face, whether the face is followed or found afresh, and in that crop shut eyes measure about 0.133 to 0.159 and open ones about 0.170 to 0.276. The current step sits in the wrong place and is far too steep for that spread. Near-boundary eyes snap to 0 or 1, and the 0.2 cutoff the face recording uses for "open" lands off the middle of the gap. Recalibrate the probability to the current labelled measurements, and update the documented ranges to match.

Today `eye_open_probability` is a logistic step centred on `half_open_aperture` = 0.18, rising from 0.1 to 0.9 over `aperture_step` = 0.02. The comment says 0.2 falls at about 0.167 and that open eyes measure about 0.2 and shut ones near 0.05. Those numbers come from measurements taken before the analyzer began settling its crop. It now repeats landmark passes until the crop's size and position change by less than a small share of the side, and it measures a face found afresh in that settled crop too. Re-measured that way on the labelled eyes (Megamind.avi blink and non-blink frames, plus real portraits, smiling ones included), shut eyes read 0.133 to 0.159 (median 0.144) and open eyes 0.170 to 0.276 (median 0.235). Against that, a 0.02-wide step centred at 0.18 is almost a hard threshold and sits off-centre.

I considered only moving the centre, but the width matters as much: the probability should say something graded across the class spread. So I am fixing two points. The 0.2 value, which the face recording probably takes as the least "open", should fall in the middle of the gap, around 0.1647. The 0.5 point should fall halfway between the class medians. A centre of 0.189 and a step of 0.078 give 0.2 at 0.1644, and about 0.07 and 0.93 at the two medians. Eyes shut in a broad smile or lowered while looking down measure about 0.17 to 0.19, inside the open range, and will still read as open. I will state that plainly rather than try to fit it away.

The header comments on `eye_aperture` and the probability need the new ranges. A calibration test over the labelled eyes should pin the expected outcomes: every labelled shut eye below 0.2 and every open one at or above it. It should also pin where 0.2 and 0.5 fall.